A tap detector trained on a struck object, such as a cajon, clave, block or drum, still fires on short, abrupt low syllables. This happens most with other people's voices close to the instrument. Such a syllable can match the trained tap's band shape almost exactly, and it is too brief for the voicing checks to catch. The detector should refuse these low voice sounds and keep the real low taps, including quieter strikes and profiles trained at a different FFT size. Bright taps such as clicks, snaps and claps should not become harder to detect.

Today judgeSound scores a confirmed sound in scoreTap on band shape, level, prominence, flatness and fall. It then refuses the sound as a voice on its own voicing, the comb of the voice heard before it, or a vowel-like swell. The trained profile is reduced to profileBands_ (with tilted variants) and compared per band only. A low syllable with a sharp onset puts its power in the same bands as a struck body and can match its band shape very closely. Within those bands, though, the syllable's power sits on a few harmonics under its formants. A struck body rings in the same modes at every strike, so its added power falls on the trained spectrum's bins. Nothing the detector keeps today can see that difference.

My plan is to keep the trained magnitude spectrum resampled onto this analyzer's bins as profileBins_. The values are read by frequency with linear interpolation, so a profile trained at another FFT size or sample rate still lines up. The vector is cleared whenever the bands fall back to the even shape. Then addedBinMatch takes the cosine between what the loudest block added and profileBins_ within the bands, and the result is stored as peakBinMatch_. It starts at 1.0 so that no penalty applies by default. The score falls with that cosine between a floor and a full constant. I compare plain magnitudes, because compressing or smoothing them would blur the voice's peaks toward the taps' pattern. The check is skipped when a meaningful share of the added power is in the high bands, because clicks, snaps and claps are noisy up there and as uneven per bin as a voice. An empty profileBins_ should also leave the score alone.

The test should train on a struck sound with a few fixed modes, once at kFft and once at kFft / 2. The same strike, at full level and softer, should still count as a tap. Harmonics of 90 Hz placed in the same bands should not count.